When the database connection is killed while a statement is running on a worker thread, the client quietly reconnects and runs the statement again. From the client's side, a killed connection looks just like a read timeout or a dropped network, so the first run may still be going on the server. Repeating it can apply the work twice. Such a lost statement should fail instead of being repeated. The error should tell the caller that the statement may still be running. The next operation should reconnect normally.

Today, when a worker thread runs a statement through openQuery and its connection is killed mid-statement, recovery reconnects and sends the statement again. The current test in OrderDatabaseRecoveryTest pins this. It expects no failure and an answer of 42, and "slept" is 0 because the repeated sleep(2) ran to its end. That is the flaw. Once a statement has been sent and no answer has come back, the client cannot know whether the server executed it. A kill looks the same as a timeout or a network drop, so a non-idempotent statement could run twice.

The fix is to stop resending once the statement has gone out. The lost connection should become a MysqlError that reports mayStillBeRunning() as true, and the connection should be marked for reconnection at the next operation. I would not add a rule to resend only read-only statements. Telling them apart from SQL text is unreliable, and even a select can have side effects. A failure that occurs before anything is sent can still be recovered transparently. The existing test where a prepared receipt statement survives a killed connection probably relies on that path, and it needs a look to confirm it still passes. The flag also has to be carried wherever MysqlError is built for lost connections.

The test should start the worker, wait until the statement is running on the server, and then kill the user's connections. It should then pin three things: no result comes back, the caught MysqlError reports mayStillBeRunning(), and a following "select 42 answer" succeeds on the same object, which shows that reconnecting still works.